A layer-backed view's shadow is wrong today. Setting `shadowRadius` on a layer has no effect, because the shadow is always a hard copy of the layer, moved by its offset. Changing the shadow color, offset, radius, anchor point or `masksToBounds` does not redraw the view. The part of the shadow outside the view's rectangle is clipped away or left stale. The shadow should follow the layer's rounded corners, sit at its offset, blur by its radius, and redraw and invalidate correctly. Without this, cards and panels look flat or leave smears behind.

When a layer has a shadow, `Window::drawTree` pushes the view into a cairo group. It then masks a solid shadow color through that group at a translated origin, and paints the group with `cairo_paint_with_alpha`. Nothing in that path reads `shadowRadius`, so there is never a blur. The rectangle used to cull and clip the view, `m.boundingBox(bounds)`, covers only the bounds, so a shadow falling outside is cut off. Most of the shadow setters on `Layer` are plain assignments with no `setNeedsDisplay`, so nothing repaints. View invalidation in `setFrame`, `removeFromSuperview`, `setHidden` and `setNeedsDisplayInRect` also uses only the bounds, so old shadow pixels stay on screen.

I could write a blur by hand here, but the drawing context already applies a `Shadow` with a blur radius when it draws. I'd rather build a `Shadow` from the layer's color, opacity, offset and radius, set it on the context, and draw the group through `ctx.native().draw` with the opacity. That keeps one blur path instead of two. I also have to check that `Shadow`'s offset direction matches what the old code did.

The layer needs to know how far it paints beyond its bounds. That is zero when shadow opacity is zero. Otherwise it is the absolute offset plus a blur margin, with room for a radius of 0. `drawTree` culls against that grown rectangle, and the view invalidation paths grow their rectangles by the same amount. A bad radius, negative or enormous, should fall back to 0. The test should pin down that a box with a corner radius and a hard shadow leaves black to the right of the box and below it, leaves a rounded corner white, and leaves white where the offset moves the shadow away. With a radius of 4, a pixel just past the hard edge should be some grey between white and black.